In the grid editors, opening a cell and leaving it without touching anything still writes the editor's value back into the record. That can change data, or at least mark it as edited, when the user only looked at a cell. Esc also has no way to drop an editor without saving. On the signalling grids a single click opens the editor, which makes it easy to start editing by accident. Those grids should open editors only on a double-click, and the calibration tables should open only from the keyboard. Every grid should store only what the user actually typed, pasted or chose.

Today finishEdit stores whenever an editor is open and editing_.store is set, whether or not the user changed anything. So clicking into a cell and clicking away writes back whatever the page put in the editor. mousePressEvent opens an editor on any press at row 1 or below that does not land on a toggle cell. That suits the channel table, the address book and the offset table. The five-tone and two-tone grids want a press to only make the cell current, and the calibration tables should not open from the mouse at all.

I want a per-grid choice in Editing of Press, DoubleClick or Never, defaulting to Press so existing grids behave the same. A press still opens on Press. Under the other two it calls finishEdit. A left double-click opens on DoubleClick. Separately, I track an edited_ flag. It is reset when an editor is placed, and it is set from the user-only signals: textEdited on line edits and on a combo box's line edit, and activated on combo boxes. I use these rather than textChanged or currentIndexChanged because the page's own setText or select when opening would fire those too. To avoid a race I set active_ before show and setFocus, since the signal handler checks editor == active_. Some pages open an editor already holding a value they want kept, so markEdited lets them force a store.

finishEdit and a new cancelEdit both go through closeEditor(store). Esc uses cancelEdit. I also want Up and Down in a text editor to store and move to the row above or below, as a spreadsheet does. That needs a bounds check against row 1 and rowCount. Tests should cover these cases. Opening and leaving a cell leaves the record unchanged. Typing, then moving away, stores. Esc discards. A single press on a DoubleClick grid opens nothing.